The start sequence only ever knows its first step. The title stage skips straight into the cave, and the opening and game-over stages just let the world run. The opening, title screen and game-over scene should really play when their stages come up. Only a stage the sequence does not have should let the world run freely.

Today DispatchStartScene routes stage 1 to EnterCaveInPlaceOfTitle, which resets the sub-mode to the world, changes to the cave scene and shows the HUD. Every other stage falls through to returning 1, so the world runs. The test in this file still says the world runs for stages 0, 2, 3 and -1. Once stages 0, 1 and 2 dispatch to RunOpeningScene, RunTitleScene and RunGameOverScene, those stages no longer simply let the world run. The test should keep only 3 and -1, the stages the sequence lacks, and its name should change to match. IsKnownSceneStep should also accept any step of the three scenes instead of only 0.

Because the new game now shows the title backdrop rather than the cave, every test that relied on two frames reaching the cave needs an explicit way into play. I'll put a StartInTheCave helper in the test support and call it from those tests, then shorten their frame counts so they stay on the same frame as before. The frame test that runs the world for the start-sequence sub-mode must pin SubModeArg to 3, or stage 0 would play the opening. The missing-map test now expects the title map to fail to load.